When the program runs under a lowered file size limit, as a shell with ulimit -f can set, saving a file past that limit does not end in a normal failure. The process is killed outright by the system's file-size signal. The user gets no explanation and possibly no chance to keep working. What is wanted is for such a save to fail like any other write error. The writer's own Russian message should appear, and the existing file should stay untouched with no leftovers beside it.

Today startProgram sets the numeric separators from the system locale, installs the font substitutes and loads the Russian Qt translations, but it never touches SIGXFSZ. A process started from a shell inherits that signal at its default action. Under RLIMIT_FSIZE, the first write that goes past the limit delivers SIGXFSZ, and the default action terminates the process. So platform::writeFileAtomically never gets to return its failure. I probably don't need to change the writer itself. Its error path presumably already handles a short or failed write, keeps the old file and cleans up its temporary file, but that is worth a look.

The fix I have in mind is a small ignoreFileSizeSignal function called first thing in startProgram. It sets SIGXFSZ to SIG_IGN. With the signal ignored, the oversized write fails with EFBIG instead of killing the process, and the writer reports that like any other I/O error. I prefer this to handling the signal inside the writer. The disposition is process-wide, any write anywhere can cross the limit, and startProgram is where the other once-per-process setup already happens. A function of its own also keeps the intent visible and lets it be declared in the header next to startProgram.

The test has to run in a child process, so I use EXPECT_EXIT. Without the fix the expected failure is the child dying by signal, and that must not take the test runner with it. The child first puts SIGXFSZ back to SIG_DFL, as a shell would leave it. Then it calls startProgram, lowers the soft RLIMIT_FSIZE to 4096, and writes 100000 bytes over a 1000-byte file. It prints the error to stderr and exits 0 only if the write failed. The test matches "слишком велик" in that output. Back in the parent, it checks that the original bytes are intact and that settings.bin is the only file left in the folder.